The Modbus slave simulator has no test showing that its quiet mode, the way the demo runs it, still works. In quiet mode it should still serve requests and answer control lines. It should also print no traffic lines. A regression either way would go unnoticed.

The simulator tests use a Bench that starts the simulator with arguments. A request is written to the port, and a recorder collects events such as "read 5: 1". Stdout is read back through sim.lines(). The existing tests run the simulator in its normal, talkative mode. The "--quiet" path the demo relies on is never exercised. I want one test that pins down both halves of that behaviour. The first half is that a read from slave 5 is still served, which the recorder event shows. The second half is that a control command like "as-slave 9" is still acknowledged.

The key assertion is on the complete stdout. After a second request is addressed to slave 5 while the simulator answers as 9, stdout must hold exactly the "ready" line with the link path and "ok as-slave 9". Nothing else may appear. A wait of about 200 ms gives any stray traffic line time to arrive. A contains-check would not catch extra output, so the test compares the whole list.